Some methods in the client code still use PascalCase names carried over from older code, such as BuildReportQuery, SendFrame, ClientSocket and the LangFile readers. The rest of the Qt-style code uses camelCase. These should be renamed to match, so the API reads consistently and callers stop mixing styles.

This benchmark, which replays report records over loopback and times the answer, calls ReportQuery::BuildReportQuery and link.SendFrame(). It also calls BuildReportQuery a second time when it builds the query for the simulator answer. All of these are PascalCase, while neighbouring calls such as isConnectionOpen and setClientIdBytes are already camelCase. I'm renaming them to buildReportQuery and sendFrame in the declarations and definitions. Every caller has to follow, or the build breaks: the session code, the report browser, the probe tool, the golden-frame test, the client test that sends through SessionProbe's link, and this benchmark.

ServerLink's private slots get on-prefixed names, ClientSocket becomes socket, and the StandardFrames builders and LangFile readers are renamed too. Only names change, not behaviour. The existing golden-frame comparison of frame H and the loopback tests should keep passing unchanged and pin that down. Data members like ClientIDBytes and SendBuffer keep their names for now. Renaming them would touch far more code, so it is better done separately.